Compressing highly repetitive input is too slow: long runs and blocks that repeat over and over make the encoder redo its full match search at every position. I want it to handle repeats much faster, taking shortcuts inside them, without breaking correctness. Output must still expand back to exactly the input. Compression must stay close to the best possible, within half a percent of the fewest bits. This must hold for repeat periods both shorter and longer than the 4096-byte window, and for repeats that begin within the initial spaces.

I plan to let the encoder, while inside a repeat, reuse the previous position's match for the next position and skip entering some positions into its tables. That gives up the guarantee that ParseIsOptimal checks on its own inputs, where 9 bits per literal plus 17 per reference must equal OptimalBits exactly. So repetitive inputs need their own test, with a tolerance of fewest/200 in place of equality, plus a full Expand round trip, because skipped table entries are the kind of shortcut that could yield a wrong or out-of-window reference.

The reference OptimalBits is brute force. For every position it tries each distance from 1 to 4096 and extends the match up to a limit of 18, or fewer bytes near the end. The new inputs run to several thousand bytes, and a repeat of period 4097 plus a 1500-byte random prefix goes past ten thousand. Scanning all distances at every position would make the test crawl. Once longest[i] reaches limit, no other distance can beat it. So I stop the distance loop there. The result stays the same, and the work on repetitive data drops sharply.

Edge cases matter most around the thresholds. Periods 1 and 2 are plain runs. Periods 17, 18 and 19 bracket the 18-byte maximum match. 255, 256 and 257 sit at a byte boundary. 4096 and 4097 sit at the window size, where the previous copy just fits or falls out of reach. Each unit is random data seeded by its period, repeated until it covers two periods plus 600 bytes. I test it alone, after random data, and, for periods below 4096, after 100 spaces. The spaces exercise matches that reach into the space-filled start of the window. Failure messages report the period, and the bit-count check also reports the input size.